When saving hydro test results for several jackets, a save can stop partway: one jacket is refused after earlier jackets in the same test have already been written. After the operator fixes the problem and saves again, every jacket is written again. For a jacket that was loaded as a retest of an equipment failure, this creates a second new inspection record for the same cylinder. The result is duplicate history and wrong counts. A repeated save should store only the jackets that were not stored yet. Each cylinder should end up with exactly one record from the test.

HydroTestSession::SaveResults creates a HydroResultStore and walks m_jackets in order. It skips columns that are not loaded and builds a HydroJacketRecord for each of the others, including its samples. It then calls store.SaveJacket. If any call fails, the method returns false at once, so jackets before the failing one are already committed. The success message and ClearData only run when every jacket has been stored. The session therefore keeps its data, and the operator can correct the problem and press save again. The loop then starts from jacket 0 and writes everything again.

For an ordinary jacket a second write may only update the same inspection. For a retest, though, the store creates a new inspection that refers back to the original failure. Running it twice gives two new inspections. That is the bug. A retest in jacket 1 followed by a jacket that fails is the case that exposes it.

I want each column to remember that it has already been stored. HydroJacketColumn gets a boolean that is set right after SaveJacket succeeds. The loop then skips columns that are unloaded or already saved, which means the loop has to take a non-const reference to the column. I could wrap the whole save in a database transaction and roll back on failure. However, SaveJacket may prompt the user and go through its own workflow, and I don't want to change how the store handles its connection. Skipping stored columns stays within the session, and the second pass then behaves exactly as if the session had held only the failed jacket and those after it. I still need to check that ClearData, or whatever loads a new set of cylinders, resets the flag. If it does not, a later test on the same session would silently skip jackets. The timestamps each jacket gets from `now` also stay as they are: judging by the existing expectations, jacket 1 is stored at the given time and jacket 4 three seconds later, so the offset probably follows the jacket index.

The existing test loads the retest into jacket 4 and the passing cylinder into jacket 1. Because of that order, the retest is always the last jacket written, so a failure in a later jacket can never follow it. I'll swap them: the equipment-failure cylinder goes into jacket 1 with readings 118 and 2, and the second passing cylinder goes into jacket 4 with 160.2 and 3.1. The override moves to jacket 4, its prompt text changes to match, and the expected remarks become "J1 - …" and "J4". The two stored timestamps also swap.

To force a stop at jacket 4, I'll zero its dataFileId, which SaveJacket probably rejects. The test should then assert that SaveResults returns false and that the InspectionRecords count has grown by exactly one, namely the retest. After restoring the id and clearing the prompter, a second save must succeed and the count must still be inspections plus one. The stored values, the retest history lookup and the hydro record's original date then confirm that jacket 1 was written once and jacket 4 once.